The system properties sheet tests re-check things that belong to other tests. The remembered start page (clamping a stored InitPage0 and writing it back on OK) is behaviour of the shared sheet frame, which the chart sheet tests already cover. The hotkey load test also opens the sheet a second time only to load a file of zeros, which makes the test slower and longer than it needs to be. The suite should test only what is specific to this sheet, and the file header should say where the start-page behaviour is checked.

The system properties sheet test file has a test named TheRememberedPageIsClampedAndWrittenOnOk. It writes 7 into InitPage0, expects the sheet to open on kSysAdvanced, switches to kSysHotkeys, accepts, and then expects the stored value to be 1. None of this is specific to CDlgSysProps. The tab memory lives in the sheet frame that every sheet shares. The chart sheet suites exercise that frame's start tab, and the number axis suite is being cut back on the same grounds. So I drop this test and change the header comment to say the remembered start page is the frame's and is tested with the chart sheets. That way nobody goes looking for it here.

The hotkey test ends by cancelling and checking that messages_ is empty. It then writes 100 zero bytes over the saved file and opens the sheet again only to run kHkLoad once more and check rows 1 and 0. A second Run costs another modal dialog and adds nothing. The page from the first run is still open, so I can do the truncate-and-reload inside the same lambda. Before overwriting the file I check messages_ is empty, so the earlier save and load are still shown to be quiet. Then I load again and expect row 1 to be empty ("ten zero records read over key 0") and row 0 to stay "Ctrl+D  Alt+K" ("key 3 kept"), and only then cancel. The single message that the existing ASSERT_EQ(messages_.size(), 1u) expects has to arrive inside the Run, since that assert comes straight after the Run call. Folding the second run in does not change that count, but I should re-read the remaining lines to be sure the message still arrives after Cancel.

There is a small edge case with the file write. While a std::ofstream temporary is streaming, the file is not yet flushed. In a full expression like std::ofstream(...) << std::string(100, '\0'), the temporary is destroyed at the end of that statement. So the file is closed and flushed before RunMenuCommand reads it. Using operator<< with a std::string of 100 NUL characters writes all 100 bytes, because the string carries its own length. This is as good as the old write() call and reads more plainly.

What the test must still pin down: clearing per command, saving, and loading round-trip the keys. A zero-filled file overwrites key 0 but leaves key 3. The single expected message still arrives.